Loading large models is slow because filling the big vertex and index arrays triggers a very large number of page faults. Those arrays should fill with far fewer faults, without changing how much memory is reserved. Separately, the viewer-only build needs read access to a geometry object's kind and its items, and the object must keep owning those items.

Today `GrowFor` returns early when `needed` fits the current capacity. Otherwise it reserves `std::clamp(std::max(capacity * 2, wanted), needed, std::max(needed, limit))` and stops there. The pages behind that buffer are then faulted in one normal page at a time as the loaders write vertices and indices. I want to ask the system to back the buffer with huge pages, and the natural place is right after the reserve. At that point `data()` and `capacity()` describe the new allocation, and the early return means I only give the hint when the buffer actually moved. It must stay a hint: it cannot change the capacity. The hostile-file test that limits `ArrayBytes` by the file's size has to keep passing unchanged. The declaration goes here, and the definition still needs writing per platform. It should probably skip ranges smaller than a huge page and do nothing where the system offers no such advice.

For the viewer-only build I add `Kind()` and `Items()` under `VIEWER_ONLY_BUILD`. `Items()` returns a fresh vector of raw pointers taken from `mItems`, so callers can walk the items while `mItems` keeps ownership. A test should check that those pointers match `mItems` in index order.